Pasting multi-line text or text containing tabs into the numeric boxes on the button-bar property page keeps the raw line breaks and tabs in a one-line field. A pasted line break or tab should become a blank. The length limit must still work as it does now: typing and pasting stop at the limit, and a longer value the page writes itself is shown in full.

Today NumericBox enforces its limit with setMaxLength. It sets m_limit on construction. In setText it raises the limit to the longer of m_limit and the text's size, and on textEdited it closes the limit in on the current text. Nothing touches the characters themselves, so a pasted newline or tab goes straight into the field. Other one-line boxes across the app are getting the same treatment, and the property page has its own PageLineValidator that is installed on plain line edits and the editable image combo. I install that validator here with lengthLimit and keep a pointer in m_line. Both setText and the textEdited handler then call m_line->setLimit instead of setMaxLength. The validator probably owns the length check now, and setting a separate maxLength could fight with it.

FilterNumericKey still screens typed keys. The validator handles pastes, turning line breaks and tabs into blanks, and I should check whether an overlong paste gets truncated the same way maxLength did. The header comment needs the new paste rule, plus a forward declaration and the member. Tests should cover several cases: a pasted "12\n3" reads with a blank, a program-set value longer than the limit displays whole, and after the user edits that value the limit shrinks back toward it.